Two benchmark programs each carry their own copy of the code that decodes the built-in VocalRoom response from the embedded WAV data. That duplication should go, with both benchmarks getting the response from one shared place so they are sure to measure against the same data. Separately, the partition-spectra storage class and its two convolution headers are being renamed, and this benchmark has to keep building after the rename.

Right now `response()` in this benchmark holds a function-local static built by a lambda. The lambda opens a `juce::WavAudioFormat` reader over a `MemoryInputStream` on `FeroluneData::VocalRoom_wav`, sizes an `AudioBuffer<float>` from the reader's channel count and length, and reads the whole file. The other benchmark has the same block, so any change to how the response is loaded would have to be made twice. I'll move the decoding into a shared `builtInResponse()` in BuiltInResponse.h. In each file I'll keep `response()` as a one-line forwarder rather than edit every call site, which keeps the change small. The shared helper should probably keep the decode-once static, so benchmark timing doesn't pick up WAV parsing. Both files still include FeroluneData.h, and I need to check whether anything else in them still uses it.

At the same time the convolution headers become PartitionBins.h and BinBuffer.h, and the class `PartitionSpectra` becomes `PartitionBins`. In `ConvolverMacFloor` the response and input arrays change type to match. The `sums` array stays `SpectrumBuffer`, because the class keeps that name even though its header is now BinBuffer.h. The benchmarks don't need a new test. What matters is that both binaries build and that the response keeps the same channel count, length and samples, so the figures stay comparable with earlier runs.